Several test files and the interactive screen tool each carry their own small helpers for finding a button or label by its text and tapping it. Each copy differs a little. Some look only at direct children, some at all descendants. Some click, some send mouse events. Some check visibility, some don't. The Updater test has its own page-local button lookup for this. We want every test and tool to find and tap on-screen widgets the same way, through one shared helper, so the tests behave like a real user tapping the screen. The Updater test should stop keeping its private copy.

Today the Updater test defines a static `button(page, label)`. It scans only the page's direct `QPushButton` children and returns the first whose text matches. The flow test then feeds that result straight into `QTest::mouseClick` without checking it. A missing button would pass a null pointer instead of failing cleanly. The other copies look different again. The screen tool has `findShown` and `tapWidget`, the latter of which clicks most buttons but presses and releases a toggle. The input test has `buttonWithText`/`labelWithText`, and the gallery has `press`. The shared screen_driver header is meant to replace all of these, so this file should use it too.

I'll include "tools/screen_driver/driver.h" and drop `button`. Taps become `QVERIFY(screen::tapText(page, text))`, so a failed lookup shows up as a test failure. The geometry check uses `screen::findIn(w.widget(1), "Back")`. One edge case needs care: the Wi-Fi page embeds a network panel that has a "Back" button of its own. The old helper dodged that by looking only at direct children. Now I'm relying on the driver matching only visible widgets, since that panel's "Back" sits on its hidden advanced page. I'll keep a comment at the call site saying so. It's worth confirming in the driver that `findIn` and `tapText` really do skip hidden widgets, and that they search the whole subtree. Otherwise the wrong "Back" could be hit.

The tests should still pin the same things. Tapping "Connect to Wi-Fi" moves to the Wi-Fi page, "Back" returns to the prompt, and a second connect doesn't add pages (count stays 3). The Back button's geometry stays at left 100, bottom edge 100 above 1080, and height 160. If the driver picked the panel's hidden Back, the geometry assertions would catch it.